The command-line tool reports made-up values and gives misleading failures when the device's SIM is locked or the device leaves things out. A refused PIN shows up as a vague "did not finish its initialisation". A locked SIM lets commands that need it go ahead. Battery and signal read as 0 in info when the device never gave them. Status can show stale values when the device goes silent. I want each of these told plainly: the PIN refused (and whether a PUK is now asked for), the SIM or device locked, and a missing value shown as missing. Info and status should still work on a locked SIM, since they need none.

Today OpenAndInitialise waits for the component to finish and returns as soon as initDone_ is set. Otherwise it throws either DeviceGone or a generic "did not finish" failure. It never looks at PINRefused or PINStatus. So a SIM that rejects the PIN is reported as an unfinished initialisation, and a SIM still asking for its PIN or PUK lets every command carry on into replies that fail. PrintInfo prints BatteryLevel and SignalQuality as they stand, but the component keeps 0 when its initialisation did not read them. PrintStatus calls the update methods without asking whether anything answered, so the component's earlier value passes for a fresh one.

I'll check the PIN refusal before initDone_. After a refusal I only ask the PIN status again and never enter the PIN a second time, because each refusal costs one of the SIM's few tries. Asking again tells me whether the SIM has moved to PUK. Then, for commands that need the SIM, I map pinPIN, pinPUK and the phone locks to their own failures. OpenAndInitialise takes a SimUse with Needed as the default, so every other caller keeps the strict behaviour, and info and status opt out. I'd rather not guess at "given" from a zero value, since 0 can be a real reading. Instead ToolGsm overrides DoReplyOK during gsInit and marks battery or signal as given when a non-error reply answers that queued line. Those flags are atomics because the port's data thread sets them and the main thread reads them. For status I add NoReplyReason, which looks at whether the port closed or ReplyLast is empty, and LastReplyText for quoting the device.

Tests should pin these cases. A wrong PIN gives "the SIM refused the PIN", with the PUK suffix when the SIM moves to PUK. A locked SIM fails info-free commands but not status. A device that errors on the battery line yields a JSON null rather than 0. A silent device during status fails with "did not answer in time".